Help in the word processor opens only from inside the letter editor's own key handling, through F1 or Ctrl-G. Other places that read keys cannot open help. Help should open with F1 or Ctrl-G wherever the program waits for a key while a screen has help to offer. When help closes, the wait should carry on. Desktop terminals that keep F1 for themselves still need Ctrl-G.

Today the editor_keys namespace defines kHelp as a bare 7 with a comment saying it is Ctrl-G for terminals that keep F1. LetterEditor::Handle catches kF1 and kHelp and calls ShowEditorHelp directly. That ties help to one screen's handler. I want the Console to own it instead. Through SetHelp a screen registers a callback, and ReadKeyCode loops. When the key is F1 or Ctrl-G, a help callback is set and we are not already inside help, it runs the callback and waits again. Otherwise it returns the key. The inHelp_ flag is cleared by a small scope guard, so it resets even if help throws, probably on ProgramEnding. Keys read inside help itself therefore come through as plain keys. SetHelp returns the previous callback so that nested screens can put it back.

So that the Console and the editor agree on the Ctrl-G code, I'm moving the 7 into key::kCtrlG and defining kHelp from it. The editor's own case for help has to go, and the header needs to expose a HelpPage rather than ShowEditorHelp. Tests should check three things: F1 and Ctrl-G open help and are never returned as keys; nothing happens when no help is set; and pressing them inside help doesn't reopen it.